A media name that marks a frame number is not recognised as a sequence when it contains a character whose lower-case form is a different number of bytes in UTF-8. The Kelvin sign, for example, lower-cases to a one-byte "k". A name such as "Kelvin#02.png" written with that sign is treated as a single file, so its neighbouring frames are never found. Such names should be recognised like any other sequence: the same lower-cased pattern, and the same first frame and count. Files should still be found under the name exactly as given.

Today parseMediaName finds a run of digits at position p in media.pattern, which is the lower-cased form of the name. It accepts that run as a sequence number only when name.size() equals media.pattern.size(). The reason is that it then reads the digits and builds the probe name from the original name at the same byte offsets p and p + n. That only holds when lower-casing keeps every byte in place. A Kelvin sign is three bytes in UTF-8 and lower-cases to one byte, so the sizes differ and the name is not treated as a sequence at all. Simply dropping the size check would be wrong too. Offset p would then point into the wrong bytes of the name, and both the number read and the probe would be garbage.

So I need the byte position q in the name whose lower-cased prefix equals the pattern's prefix up to p. In the common case q is p, and one toLower of name.substr(0, p) confirms it cheaply. Otherwise I walk the name one UTF-8 character at a time, skipping continuation bytes. At each boundary I lower-case the prefix and compare it with the pattern prefix. I stop once the lowered prefix is longer than p, because it can only grow from there. If nothing matches, there is no sequence. I also check that the name really holds the same n digits at q. Only then do I read the number from name[q + i] and build the probe from name.substr(0, q) and name.substr(q + n). The pattern side stays as it is, since it is already in lower-case coordinates.

I could instead map every byte of the pattern back to the name up front. But only one boundary matters here, and quadratic lower-casing over a short file-name prefix costs little next to the file probes. A small helper in an anonymous namespace keeps that position search out of the main function.

While I am in this code, the upward scan for the last frame runs even when the named frame itself does not exist. The result of that scan is then thrown away by setting last to read - 1. I will check frameExists(read) first and only scan upward when it is true. That gives the same result without the wasted probes. The downward scan for first is unchanged, and the existing guard against a negative count stays. The INT_MAX guard on reading the digits also stays, so an overlong run is still not a sequence.

The test should create two files whose names start with the Kelvin sign, numbered 01 and 02, and parse the 02 name. It should expect the pattern "kelvin#%02d.png", first 1 and count 2. That pins down both the position mapping and probing under the name as given. The existing case-sensitive folder and huge-number cases should keep passing.